When a selected track piece is removed, construction today just selects a neighbouring piece. Pressing "Add this..." then fails, because the new piece runs into that neighbour. Removing a selected piece should instead leave construction ready to build into the gap. That way the player can rebuild it in place without an error.

Today, ConstructionRemove remembers a neighbour to go on from: the piece before, or failing that the piece after. It finds that neighbour again after the removal and selects it. It then steps onward only when the removal started from ConstructionStateForwards or ConstructionStateBackwards. From ConstructionStateSelected it stays on the neighbour in the selected state. Building from there places a piece where the neighbour already sits, so the build is refused. The fix is to treat a selected removal like a directional one, stepping toward the gap. Whether the neighbour came from TrackPreviousElement or TrackNextElement tells me which way the gap lies. I keep that flag before the fallback overwrites hasNeighbour. A neighbour before means stepping next, and one after means stepping previous.

There is one side effect. Since the else branch is now unconditional, any state other than forwards, or selected with the neighbour before, steps to the previous piece. The existing test for removing a selected piece needs to expect the forwards state at the removed piece's x. A new test should run frames between clicks and build several times. It should check that no error window opens and that a selected-then-removed piece can be rebuilt in place.